The scene builder works out each model frame's world placement by itself: position, rotation quaternion, scale and the parent chain, all in double precision. Any other code that needs where a frame sits in world space has to copy that math, including the model files' odd sense of rotation and the fallbacks for bad data. Copies can drift apart, and then the scene would draw frames in places the rest of the tools disagree with. The frame-to-world computation should be done once, next to the model format itself, and the scene should use that result. What is drawn must stay exactly the same.

Today the scene code defines a private Affine, a 3×4 double matrix, plus Compose, which multiplies two of them, and LocalAffine, which builds T · R · S from a ModelFrame. LocalAffine normalises the stored quaternion (w, x, y, z), or treats it as no rotation when its length is zero or not finite. It uses the transpose of the usual quaternion matrix, because that is the sense of rotation the model files use. It puts the scale into the columns and the position into the last column. The Scene constructor walks the frames in order. It sets world[i] to Compose(world[parent − 1], local) when the parent index is between 1 and i, and to the local transform on its own otherwise. In the same loop it works out whether each frame is enabled.

None of this is specific to drawing. It is a property of the model format. I am moving it to the formats side as a Transform type with a matrix m and a WorldTransforms(model) function that returns one world transform per frame. Then the scene and any other caller read the same numbers. I could have kept Affine here and added a converter, but that leaves two matrix types and two copies of the composition rules. I would rather delete the local versions outright.

In this file, Apply stays. It still transforms a Vec3d in double precision, but it now reads world.m from a formats::Transform, with the same layout: three rows of four, with the translation in column 3. AddMesh takes a const formats::Transform& instead of an Affine. Its normal handling, the inverse transpose up to a factor built from the matrix columns, does not depend on the type's name, so only the signature changes. The constructor gets the world vector from WorldTransforms in one call and keeps its own loop only for enabled. That loop still needs hasParent with the same bound, frame.parent >= 1 && frame.parent <= i. Otherwise the visibility rule and the placement rule would disagree about which parents count. I will note in the comment that this matches WorldTransforms.

The edge cases must survive the move exactly. A parent that is zero, or that does not point to an earlier frame, counts as none. The reader refuses such files, but a hand-built model can still contain one. A quaternion with zero or non-finite length means identity rotation. A non-normalised quaternion is normalised, not used raw. The transpose convention must be kept, or every rotated frame would turn the wrong way. Nonuniform scale must apply before the rotation, as in T · R · S. The Transform must also stay in double precision. Narrowing it to float would bring back error on deep frame chains, and that error is why doubles were used here.

Outside this file, I need to add the Transform type and WorldTransforms to the formats code, probably next to ModelFrame. I also need to check whether any other code in the project builds frame transforms its own way and could switch over. The now-unused includes here, such as cmath for sqrt and isfinite, still need a look, since Normalised probably still uses sqrt.

Tests should pin down WorldTransforms directly. It should give identity for a default frame. It should give a known matrix for a pure translation, a pure scale and a 90° rotation, including the transposed sense. It should compose parent before child in a two- or three-level chain. It should fall back for an out-of-range parent and for a zero quaternion. A scene-level test should confirm that vertex positions and normals for a small parented model come out unchanged, and that a disabled parent still hides its children.